The page-count clamp in ShowLogs divides the raw page buffer size by a bare 264. That number is the logger page size, but nothing ties it to the page definition. If the page layout changes, the chart dialog could be given a wrong page count. The calculation should follow the real page size.

ShowLogs fills CChartDlg::Input from the selection. pageCount is the smaller of selection.pageCount and selection.pages.size() / 264. The divisor is the byte size of one logger page. Because it is a magic number, anyone reading it has to know that, and it can quietly drift from the real page layout. If the two drift apart, the clamp either lets the dialog read past the buffer or cuts off valid pages.

I want to use the page size constant from the logger page header, LoggerPage::kSize, and include "logger/LoggerPage.h" here. I still need to check that it exists and equals 264, so behaviour does not change. The clamp logic stays as it is. Integer division still drops a trailing partial page, and an empty buffer still gives zero pages. A test should give a buffer whose size is not an exact multiple of the page size, plus a larger selection.pageCount. It should check that only whole pages reach the dialog.